Converting a large tune collection is slow. The whole file is read and converted line by line on one thread, and the optional fix-up pass runs inline as each line is written, so a run on a big collection uses a single core however many the machine has. I want a large collection to convert faster on multi-core machines. The converted tune, the fixed-up tune, the messages and the place where a run stops on an error must all be exactly what the one-thread conversion gives today. A single-core machine must still work as it does now.

Today `run` stages the user's tune as TMPIN.TMP, opens it through `Platform::openRead` as a `LineSource`, and calls `convert` with `converted.sink()` as the output. When fix-up is on, `ConvertedTune` is itself a `LineSink`. In `put` it writes a melody or header line straight to the file, trimmed of trailing blanks, and passes every other line through a `FixUp`. It also overrides `reserve` and `commit` so that a `[V:G]` tab-voice line is written into the file's buffer and fixed in place, with `kSpare` bytes of room for a rhythm length. Everything happens in one pass on one thread, and the fix-up state lives in the sink.

That layout blocks parallel work. The reader produces lines one at a time from its own buffer. The converter consumes them in order. The fix-up is a side effect of writing. To spread the work I need independent pieces of input that can each be converted, and fixed up, on their own, and then written out in the original order.

Tunes are the natural unit. I will cut the raw bytes into chunks only where a line starting with `X:` begins. Each chunk goes to a worker, and the converted text is joined back in order. For that, `openRead` should hand out plain bytes rather than lines, so `Platform::openRead` now returns a `ByteSource`. The file reader shrinks to a `read` loop that retries on EINTR and raises a Stop on failure. Splitting into lines moves into memory over a chunk, and it must still end a line at LF, CR or CR LF. The fix-up has to travel with the conversion instead of living in the sink, so that each worker does its own. `ConvertedTune` therefore stops being a `LineSink` and only owns the file. The conversion call takes the settings together with the fix-up flag, and probably the in-place tab-line handling goes with it. I need to check that this handling ends up in the chunk pass and not lost. Finished chunks arrive as many lines already ending in CR LF, so `LineSink` gains a `putLines` that by default calls `put` per line. The file sink can override it to write a large piece directly.

I considered threading only the fix-up inside the existing sink. That leaves conversion serial, and conversion is most of the work. Keeping `LineSource` and batching lines also works, but it would split lines twice and copy every line across threads. Cutting the raw bytes is simpler.

Thread count comes from a small helper: one worker per core, at most four. It returns 0 when `hardware_concurrency` reports one core or returns 0, and then the chunked path has to behave just as the serial one. `leaveConverted` rebuilds KRY97.ABC with fix-up off and passes 0 threads. Its messages go to a discarded stream and any exception is swallowed, as they are today.

The edge cases all come from where a cut falls. A tune header that is not at a line start must never cause a cut, nor must `X 3` without the colon. A header before the first `X:`, a last line with no ending, and CR-only files all have to survive intact. A lone CR at a read boundary must not be mistaken for a full line end when an LF may follow. Messages from each chunk must come out in input order. A Stop raised in a later chunk must not surface before the output and messages of the chunks ahead of it.

Tests should feed input in reads of a few bytes at a time. They should check that line splitting handles LF, CR and CR LF, that chunks joined back equal the input exactly, and that every cut falls before an `X:` at a line start. The main check is that output, messages, summary counts and stop point are the same with zero threads and with several.